Facts about each file kind are scattered and repeated. Every file controller carries its own header kind. Each one builds its progress messages by hand with a hard-coded "ZQL", "ZQP" or "ZQD" prefix. The main window and the template export also hard-code the ".ZQL" suffix. If a prefix, header or suffix ever changes, several places must be edited in step, and they can quietly drift apart. I want one place that describes each kind of file (library, parameters, element data, initialize info). Every reader, writer, message and suffix check should draw on it.

Right now TZQLCtrl formats its progress text in Message by joining the literal "ZQL", CoreText::kOpenQuote, the path and a CoreText suffix. It passes its own kKind to LoadTagged and SaveTagged, and builds its first line with TStringFiler::HeaderLine(kKind). The ZQP and ZQD controllers do the same with their own literals. TZQICtrl uses its kKind too. Outside the model, TLibraryPreview and TMainForm reach into TZQLCtrl::kKind for the library header. TMainForm and TZQLForm match ".ZQL" by hand, and TZQLForm then calls chop(4).

I'll route all of it through one table keyed by a FileKind enum. In each controller, a small anonymous-namespace ThisKind() returns TFileKind::Of for its kind. From that entry, headerKind goes to the filer calls, HeaderLine() writes the first line, and About(path, suffix) builds the message. I prefer this to a shared helper that still takes the prefix string. That would move the formatting but keep the literals spread around. The UI suffix check goes through a Qt-side QtFileKind::Suffix, so the model side stays free of QString. The template export then chops suffix.size() rather than a fixed 4, so a longer or shorter suffix can't cut off the wrong number of characters.

Behaviour must stay identical. Headers written and accepted, message text, and case-insensitive suffix matching should all be unchanged. Each controller's kKind member probably still needs a look. Once nothing reads it, it can likely go, but only after checking for other users. Tests should pin down that About produces exactly the old "ZQL" plus open quote plus path plus suffix text. HeaderLine() for each kind should equal the old TStringFiler::HeaderLine(kKind) output. Files written before the change should still load.